A write to the object database (insert, update or delete) changes the object file and its index file in one record-manager transaction. The record manager commits the two files one after the other, though. If the second commit fails, or the process dies between the two commits, one file holds the write and the other does not. The index entries then no longer match the stored objects. A write should land whole in both files or not at all, including after a crash, so that index lookups stay correct.

Today InsertObject opens a transaction, inserts into the object file, updates it after AfterInsert, inserts the index entries and ends the transaction. On any error it just calls AbortTransaction. That works only while both files commit together. The record manager commits them in the order of their first write, so a failure or crash between the two commits leaves the files out of step. Nothing afterwards notices the mismatch or repairs it.

I make the object file the authority and order every write so the index file commits first and the object file last. To do that, each write first touches the index file. It settles the marks that earlier transactions left there, then adds a mark naming the record it is about to change. For an insert that record is the one NextRecordNumber predicts. If the insert ends up with a different number, I mark that one too. A mark left behind means "make this record's index entries match the object file". Settling reads the object with ReadByRecordNo, which must not disturb the current key or saved position, because a walk may be in progress. It rewrites or deletes that record's index entries, using DeleteEntriesOf when the object is gone, and removes the marks. An owner made of a per-process random number plus the transaction serial keeps a write from treating its own fresh marks as stale.

Settling also runs at Open. If the end of a write fails, AbortWrite tries to settle at once, and it must not hide the original error. A failure while settling leaves the marks for the next write or the next open. Tests should pin down several cases: a failed second commit or crash leaves both files consistent after reopening; settling a record that already matches only removes its marks; and a walk over the objects survives a settle.